When a serial device disappears while the port is open, such as an unplugged USB adapter or a closed pseudo-terminal, the control keeps the dead handle. The message loop keeps waking on it, and reads or counts report nothing useful. The control should let the device go at once and keep the bytes that had already arrived so they can still be read. After that, reads, counts, discards and writes should fail with error 68 ("Device unavailable") until the program switches the open flag off. The open flag should stay on as the program set it.

Today pump() calls waitForReadyRead(0) and clears any error, and the port's own buffer holds everything received. InBufferCount returns serial_.bytesAvailable(), and requireOpen only checks isOpen(). A hung-up pseudo-terminal reads as empty and raises no error, yet it stays readable, so the loop spins on it forever. I need poll to tell it apart: POLLHUP or POLLNVAL on the handle, checked alongside QSerialPort's ResourceError. I can't simply close the port and report it closed. The program set PortOpen on, so it must stay on, and data received before the hangup must not be lost.

So in pump() I'll move everything readable into a buffer of my own that outlives the device. If the device is gone, I close serial_, set a gone flag and change the status text. PortOpen reports isOpen or gone. SetCommPort and SetPortOpen go through PortOpen, so reopening or renumbering still refuses while the port is gone. Switching off clears the flag and the buffer. requireDevice raises 68 when the device is gone and 8018 when the port is closed. InBufferCount raises 68 only once the kept bytes are used up, and discarding clears the port only while it is still open. I'll update the header comment and add the status string. Tests should hang up midway through a reply and check three things: the earlier bytes are still counted and readable, every call after that raises 68, and switching off resets everything.